The program's windows show no icon of their own, and taskbars cannot match them to the program's desktop entry. The result is generic icons and windows that may not group under it. Every window should carry the program's icon and group under its desktop entry.

Today showTitle puts the title window at the top-left, and nothing sets a window icon or a desktop file name. Each window therefore gets the platform's default icon. A taskbar that matches windows to a .desktop entry has only the window class to go on, and the application name probably now supplies that class. I want one place that sets QApplication::setWindowIcon from the bundled PNGs at 32, 64 and 128 pixels and calls QGuiApplication::setDesktopFileName("org.example.spotsim"). An application-wide icon reaches every top-level window, so nothing per form is needed.

showTitle is the natural place for the call because the title window comes first, before any other window is shown. I guard it with a static flag so that showing the title again does not redo the work. The resource paths under :/spotsim/ still need checking against the resource file. A test on a real X server should check that the windows carry the program's icon.